When memory runs out inside work running on one of the thread pools, the std::bad_alloc is thrown on the pool's thread, and that ends the whole program. The failure should instead reach whoever waits for the job or queue, on that thread. The command-line run can then refuse the photo with a clear out-of-memory message and leave the photo unchanged, not crash.

Today, execute() runs a PoolJob's work on a pool thread, or on the waiter when the job is taken back, and nothing catches what the work throws. An exception on a pool thread terminates the program. BackgroundTask::run() has the same weakness: if fn() throws on a waiter doing the task, it never sets done. I'll catch everything in execute(), store the exception_ptr in the job's State under its mutex when it reaches Done, and have wait() rethrow it once, so a second wait doesn't throw again. The destructor waits but drops the exception, because throwing from a destructor would terminate too. In BackgroundTask, a scope guard clears fn and sets done even when fn() throws. runOn has no waiter, so what it throws is dropped. The header comments need to say all of this.

WorkQueue::waitForDone gets a rule of its own. It rethrows the first exception any job threw since the last wait, but only after every job is done, so one failure doesn't stop the queue's other jobs. A test hook makes the next PoolJob throw std::bad_alloc as it begins, so the command-line path can be driven from a test. The test should check three things: the job's bad_alloc reaches wait() exactly once; a queue whose first job throws still runs its second; and a later waitForDone returns true without throwing.